In the contacts dialog, a focused e-mail address gets buttons to copy it or write to it, but a focused phone number gets no button at all. Users want a one-click way to copy the focused number as well. It should behave like the address copy, including clearing the clipboard when the dialog closes.

Right now ContactsModel::focus_phone() takes no argument. It only clears copy_text_ and mail_url_, so focusing a number hides both side buttons. The header comment says the field's own selection is enough for copying, but users want a button. The model has to know the focused number, so focus_phone gets the text, trimmed. It is kept in its own member and not put into copy_text_. That is because action_ shows "Копия %1" and is meant for addresses. A separate button with the fixed caption "Копировать номер" keeps the two apart. focus_email must clear the stored number. Otherwise the number's button would stay visible after moving to an address.

An empty number field must offer no button. take_phone sets clipboard_used_ only when the number is not empty, so a copied number is cleared on close like an address. The dialog needs a third side button with an accessor for tests, wired into update_buttons. Tests should check trimming, the empty field, focus moving to an e-mail field, the clipboard flag, and that the button shows on the first focused number.